Several fuzz targets and a test helper each keep their own copy of two things. One is the nine-way switch that starts a ZING request from a byte. The other is the seeded loop that cuts a reply into pieces for delivery. The copies can drift apart without anyone noticing. Each target should use one shared definition, and the inputs it exercises today must stay exactly the same so existing corpora keep their meaning.

This fuzz target picks a request with `data[0] % 9`: the eight ZingReq_ calls, with ResetTerminal as the default. Then, when `data[4] & 1` is set and the reply is not empty, it delivers the reply in pieces. It runs a linear congruential generator seeded from `data[4]` and caps each piece at `data[4] / 2 + 1` bytes. Other fuzzers do the same loop with a fixed cap of 64, or a cap of `seed % 64 + 1`, and another place repeats the switch. I move both into the shared fuzz support header as inline helpers in orvex::fuzz: a StartRequest taking the Upgrader and the selector byte, and a Pieces function. Pieces takes the bytes, a seed and an explicit maxPiece, because the callers differ only in the cap.

Pieces has to keep the generator constants, the `(seed >> 16) % maxPiece` draw, and the clamp to the remaining length exactly, or saved crash inputs would split differently. maxPiece is always at least 1 at every call site, so the modulo is fine. Returning a vector instead of delivering inline suits this target. The one that delivers only while the socket stays connected checks the state inside its loop and breaks. That loop still checks the state before every piece is delivered, the first included. The header needs algorithm, cstdint and vector. A regression check should confirm that a fixed seed and cap give the same piece sizes as the old loop.